Deck parameters currently only resolve in card order. If a `.param` value reads a parameter that is defined further down, or calls a `.func` that appears later, it fails. A common case is `.param b=a*2` above `.param a=1`. The reference simulator sorts definitions so that a card may use anything defined anywhere in the deck, and decks written for it rely on that. Parameters and functions should be valued in dependency order, both for the deck's card list and for what parameterised subcircuit instances see. Definitions that can never be valued should stay undefined and be reported by the cards' own reading.

Right now `Params::define(card)` does everything in one pass. It sends `.func` cards to `definefunction`. It treats a `.param` card as a function definition only when the first '(' after the keyword comes before the first '='. Otherwise it walks the `name=value` pairs and evaluates each one on the spot at the card's `site`. `Deck::expanded` calls it on each top-level definition in card order to build the parameters that subcircuit instances see. So any value that reads a later parameter, or calls a later function, fails to evaluate. That order dependence is the whole problem.

I want to split parsing from defining. A static `assignments` will turn a `.param` card into a list of `Assignment` entries, each holding a name, a value text and a function flag. A function is any key containing '('. Deciding that per key, not once per card from the first definition, also lets a function sit beside plain values on one card. A function's unquoted, unbraced body runs to the end of the card, because it may contain blanks or commas. Quoted and braced values still run to their closing mark, and a missing closing mark is still an error. A member `define(Assignment, Site&)` will then either build the `.func` text and hand it to `definefunction`, or evaluate the value and store it. `define(card)` keeps its public behaviour: it parses the card and then defines each entry in order, reporting the first problem. One difference is that a parse problem is now reported before any value on that card is stored.

The sorting goes in a new `defineall`. It takes functions first, in card order, from both `.func` cards and function assignments on `.param` cards, so that a value may call a function defined anywhere. Plain values go into a pending list paired with their card. I then run rounds: each round tries every pending value, removes the ones that evaluate, and stops when a round makes no progress or the list is empty. I considered a real dependency sort, but that would mean pulling parameter names out of expressions, and the evaluator already knows what it can't resolve. Retrying is simpler and needs as many rounds as the longest chain. Cycles and names that never resolve make no progress, so they end up undefined. `defineall` deliberately drops their errors, because the per-card reading that follows will report them against the right card.

Some edge cases. A parse error partway through a card still leaves the earlier assignments in the list, so those get defined. A later card that redefines a name only wins if it is evaluated last, so redefinition order now follows resolution order rather than card order. Values are still valued before subcircuits are expanded, as before. The site is recomputed from the card on each attempt, so diagnostics keep pointing at the right line.

Beyond this file, `Deck::expanded` should collect its depth-zero definitions and call `defineall` on a copy of `params`, not call `define` one card at a time. `Deck::list` should also gather every non-title definition card across its stretches and call `params.defineall` before building the linked cards. That way flat decks get forward references too. The header needs the declaration of `defineall` and the private `Assignment` and its helpers.

Tests should cover:
- a value that reads one defined below it;
- a reversed chain of three;
- a value calling a `.func` declared later;
- a `.param f(x)=...` sharing a card with a plain value;
- a function body containing blanks;
- a two-parameter cycle that stays undefined and is reported once by the card reading;
- a subcircuit instance whose parameters use a deck parameter defined after the `.subckt` block.